The import report quotes each tag-file line it complains about and replaces password, key and community-string fields with the fixed mask. It finds those fields by their position in the line. A malformed line breaks this: an extra comma, a missing field or a stray quote moves the secret to another position. The report can then print the secret in clear and mask some harmless field instead. Values that warnings and errors echo from such a line have the same problem. The report must never show a secret, whatever shape the line has, and should still show as much of a good line as it can.

Today `BeginLine` stores a bitmask of secret field numbers and a `TagFieldSplit`, and `QuotedLine` splits the line again and masks every non-empty field whose bit is set. Nothing checks that the line has the shape the record expects. When a field is missing before the secret, the secret moves towards the keyword. When a comma is added or a quote is stray, it moves away or merges with other fields. In either case the mask lands on the wrong text. `Shown`, which decides how an echoed value prints, relies on the same positions.

I want to decide once, in `BeginLine`, which byte ranges of the line are masked, and let `QuotedLine` and `Shown` both read that list. Positions are trusted only when three things hold: the line, without its final newline, splits into exactly the record's expected field count; its double quotes balance; and the record has no optional trailing fields, because a missing field and an extra comma could cancel out. When all three hold, each secret field is masked exactly as before. Otherwise I mask from the first field that could hold the first secret to the end of the line. Missing fields shift that start towards the keyword, but never past field 2. Unbalanced quotes leave no boundary I can trust, so the mask then starts at field 2. If that field does not exist, nothing is masked, because no text exists for it to cover. Masking the whole line would also keep secrets out, but it would throw away the keyword and leading fields, which are what make the report useful. Guessing where the fields really went would be fragile.

For echoed values, `Shown` needs to know whether a value meets a masked range. The value may point into the line, or it may be a copy, which I look up in the line. A record with no field count given (0) never passes the trusted test, so it falls back to masking the tail.

The record table has to carry the expected field counts: 33 for PPP2, 30 for PPP, 5 for SNMPCOMMUNITY and 3 for SNMPHOST. Every `BeginLine` caller probably needs updating to pass the new layout. Tests should take a well-formed line of each secret-bearing record and check that only its secrets are masked. They should also build malformed variants around each secret field (extra comma, stray quote, missing field, extra field) and check that no secret value appears anywhere in the report, echoed values included.